The TIFF decoder uses far more memory than it needs for large images. When it decodes a TIFF, it first fills a separate buffer of packed 32-bit pixels the size of the whole image, and only then copies those pixels into the RGBA output. At its peak it therefore holds two full-size copies of the image. For big scans this doubles the peak memory and adds an extra pass over every pixel.

Decoding should need only the output image's own storage wherever the machine's byte order makes that possible. The decoded pixels must stay exactly the same on every platform.

Right now the decoder reads the whole image through TIFFRGBAImageGet into a std::vector<std::uint32_t> raster of width × height entries. It then sizes decoded.image.pixels to rgbaBytes(width, height) and loops over the raster, taking each channel out with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA into four bytes. libtiff packs red into the low byte and alpha into the high byte. On a little-endian machine each packed word therefore already sits in memory as R, G, B, A, which is the layout the output wants. The raster and the loop do nothing there except cost a second full-image allocation and a copy.

I'll make the path depend on std::endian::native from <bit>. On little-endian machines, TIFFRGBAImageGet writes straight into decoded.image.pixels, reinterpreted as uint32_t. That buffer is a vector of bytes, so its heap storage should be aligned well enough for uint32_t. On other byte orders I keep the raster and the unpacking loop, both behind if constexpr, so a big-endian build behaves as it does now. I prefer this to always unpacking in place, for example by reading words and rewriting bytes over the same buffer. That would still touch every pixel, and the byte order already guarantees the layout we need.

The allocation order has to change as well. The output vector is now resized before the read, and so is the raster on big-endian. Both resizes must sit inside the try block that calls TIFFRGBAImageEnd before rethrowing, otherwise a failed allocation leaks the reader. TIFFRGBAImageEnd still runs right after the get. The got != 1 check still fails with "damaged image data" before any later work. The raster is now sized as pixels.size() / 4, which equals width × height. The decoded image's width, height and alpha are set before the read; that ordering doesn't matter. The clampToAlpha step for premultiplied alpha still runs on the final bytes.

Tests should decode TIFFs whose four channel values differ in every pixel, with and without alpha, and compare the output bytes exactly. A channel swap would show up right away on little-endian hosts. A premultiplied case should confirm that clamping still applies. A truncated file should still produce the damaged-data error without leaking or crashing.